The hand-written scanner in the text-usage test, which collects the literal text numbers passed to Txt, TxtF, MessT and AskT in source text, has grown long. It spreads over several small helpers and a position-juggling loop that is hard to read and review. I want it much shorter, in line with the trimming going on across the other test files. It must keep finding the same calls and numbers. It should not miss a call that sits inside another call's arguments, and quoted text should not end up in an argument.

Today the scanning is spread over Trim, AllDigits, NumbersOfArgument and TextNumbersUsed. TextNumbersUsed walks the source with a single `pos`. At the start of each identifier it reads the name and moves `pos` past it. If the name is one of the four calls and a '(' follows after whitespace, it keeps advancing that same `pos` through the argument list. It splits at top-level commas and stops at the unmatched closing bracket. Because the outer position is consumed by the argument walk, anything inside a call's arguments is never looked at as a name, so a Txt nested in another Txt is missed. Quoted text, including the quote characters themselves, is copied into the argument strings. It can never form a number, but it is noise.

I'll keep the outer loop looking only at identifier starts and give the argument parse its own index `i`, starting after the '(' that `find_first_not_of` locates. The outer loop then jumps to the end of the name, which it does by setting `pos = end - 1` before the loop's `++pos`, and carries on from there. Nested calls are found and the bracket walk no longer steers the scan. Inside the walk I'll make a single if/else chain. While in a quote, a backslash skips the next character and a matching quote closes it, and nothing is appended. Outside a quote, an opening quote starts one. A closing bracket at depth zero ends the list. Otherwise, because of the post-decrement in `depth-- == 0`, a closing bracket reduces depth and is appended. A comma at depth zero starts a new argument, and everything else adds to depth if it opens a bracket and is appended. The depth left at -1 after the break is unused, so that is harmless.

For NumbersOfArgument I'll fold trimming and the digit check into one loop over "parts". A plain argument is a single part. An argument with a '?' and a later ':' becomes the two branches, split at the last '?' and the first ':' after it, as before. Each part is trimmed and pushed if it is non-empty, under nine characters and all digits. That keeps `std::stoi` within range. One deliberate difference is that a ternary with one numeric branch now yields that number, where the old code demanded both branches or neither. I prefer that: a literal text number in either branch is still a use.

On edge cases, an all-whitespace part trims to empty through `erase(0, npos)` and is then rejected. When there is no '?', `colon` is searched from 0 but ignored, because the split needs both positions. An unterminated call simply runs to the end of the text. For MessT and AskT the second and third arguments are read, and for Txt and TxtF only the second, guarded by `a < args.size()`.

A regex would be shorter still, but the existing note says std::regex warns under the sanitizer build. I'll keep the hand scanner and keep that note with the function comment.

The test that uses this should still pin down that every scanned number appears in the text-use table. Since nested calls and single-branch ternaries can now add numbers, I'll run it to see whether that turns up uses the table lacks. It is probably also worth checking the scanner on a few small strings: a nested Txt, a quoted comma or parenthesis, an escaped quote, and "c ? 5 : x".